The block grid on the mosaic canvas does not stay readable over every picture: where the image is close to the grid's colour, the boundaries between blocks are hard or impossible to see. Block boundaries should stand out against whatever pixels lie beneath them, at any zoom. Block names should still show, and no grid should be drawn when there is none to draw.

Today `PaintScaledBitmapArea` hands scale 1 to `PaintBitmapArea`. At other scales it expands cells into `scratch` and draws that as an image. `PaintBlockGrid` then paints over the result with the painter, so the grid colour ignores the picture. To make each boundary pixel the inverse of the pixel beneath it, I need the scaled pixels in memory before they reach the screen. So I pull the filling out into `ScaleIntoTile`. It returns the part of `area` that lies on the picture and fills the tile at scale 1 too, row by row with `ReadScreenRow`. `PaintScaledBitmapArea` becomes that plus a draw, so other callers keep their behaviour.

`PaintBlockGrid` splits three ways. `GridBlocks` gives the block size, or 0 × 0 meaning skip. `InvertBlockBoundaries` flips boundary pixels in the tile. `PaintBlockNames` draws labels afterwards so text is not inverted. `paintEvent` has to change to match. Edge cases are an empty intersection and areas partly off the picture. A test should pin down that the tile matches the old output at scale 1 and at other scales, and that the returned rectangle is the clipped one.